The settings file code prints to stdout itself. A save announces "Stored Settings", the first run announces "Created param.txt file", and when a write fails it prints its own failure lines. The reader also prints "Error parsing time ranges in param.txt file!" for a range line that has no name. Because of this, the settings code can't be used or tested without capturing output, and its failures bypass the console's dialog. The goal is for the settings code to report what happened to its caller and stay silent. The console should then tell the user, including the file name and the cause when a write fails, and keep running either way.

In this console file, StartConsole calls WriteFirstRunSettings when settingsCreated is 1, and SaveSettings calls StoreSettings. Both writers build their text, replace param.txt, print their own success line, and on failure print a message built from strerror. The reader, ReadSettings on a raw FILE*, prints a line whenever a range line is cut short. None of this goes through console.dialog, and the tests have to capture stdout to check anything.

The settings module now exposes BuildFirstRunText, BuildSettingsText and a WriteSettingsFile that returns an IoResult. The console is the right place to compose those pieces. I'm adding one helper, WriteSettingsAndTell, which takes the dialog, the text and the success message. On failure it calls dialog.Tell with NoticeKind::SettingsNotWritten, kSettingsFileName and the error from the result, then returns. On success it prints the same wording the old writers printed. I chose a single helper over two wrappers because the only differences between the first run and a save are the text and the message. The file should stay as it was when a write fails; the atomic temp-file replace in the module takes care of that. After the first-run write, settingsCreated is still reset to 0 whether or not it succeeded, so the program continues.

The dialog has to reach code further down as well. RunTransport gets console.dialog as an extra argument, and TakeContext gains the dialog as its last member. I need to check those callees and their headers and update them. Whoever calls ReadSettings, probably at startup, now has a SettingsReadResult with rangesWithoutName and should turn a nonzero count into a notice. That caller still needs a look. The tests should check the exact text of each file, that the temp file is gone, that the file mode is kept, and that a nameless range is counted instead of printed.